Settings files are opened with a raw QSettings at each site, and a write that fails goes by silently, or is only logged in a few places. Every reader and writer of the synced and local settings files should go through one path, so failures are caught and told the same way everywhere.

In this file, applySyncedSettings opens the synced settings file directly with QSettings on AppPaths::settingsFile() in IniFormat. It enters the Workspace group and passes the object to m_prefs.withSynced. It only reads, so nothing is lost here. But it is one more place that builds the settings file by hand, and I am moving every such place onto the shared SettingsStore. That type wraps the synced and local files, and in the other call sites its save() reports a failure. With that in place, the file paths and the format live in one spot.

The change is narrow. I swap the QSettings include for core/settingsstore.h and create the store with SettingsStore::synced(). The arrow operator reaches beginGroup, and withSynced still takes a QSettings&, so I hand it settings(). I keep the block scope so the store is released before the rest of the function runs. A test should confirm that synced Workspace preferences still reach incoming exactly as they did before.